Host build tests assemble a scene and build it straight into the host. A real import first runs the post-load preparation, so these tests don't exercise that path. Tests need one shared way to build a scene exactly as an import does, preparation included by default. Individual tests can still skip it when they need a raw scene.

Right now the Skeleton fixture has its own `build` helper. It constructs a `BuildRequest`, sets `unsampledKeys` (stored keys, or every frame when false), and calls `buildScene`. Nothing runs `prepareLoadedScene` first, so no test builds a scene the way an import would. Other fixtures probably carry similar copies. I'll move the helper into the shared test header next to `roundTrip` as `importBuild`. It takes a `prepare` flag that defaults to true and calls `prepareLoadedScene` first, plus the existing `unsampled` flag. That means including the import build and post-load headers there. A free inline function is better than another fixture method because any fixture can reach it.

The Skeleton tests deliberately feed awkward input: orphan and self-parented bones, NaN key times, mismatched tracks, half-turn rotation jumps. Preparation might normalise any of that, so those tests pass `false` for `prepare`. That keeps them pinned to what `buildScene` itself does with the raw data. The fixture's `build` goes away. New tests can rely on the default to check the prepared, import-like path.